Applying a skin to the main window is slow, and it gets slower as the window gains controls. Each row of a colour palette, and each of the button-face frames, looks up its control by name in a separate search of the whole widget tree. Skinning should cost about one pass over the window, not one pass per palette row. Every name must still resolve to the same widget it resolves to today, so that skins look exactly as they do now.

Today `control(window, name)` returns the window itself if its object name matches. Otherwise it calls `findChild<QWidget*>`, which walks the descendants until it finds a match. `paintColumn` calls it once for every `PaletteEntry` in `Palettes` whose colour is neither `None` nor `Unchanged`. The non-default branch of `frmSMSClient::Skin` calls it once for every entry in `ButtonFaceFrames`. On a large form that means many full tree walks on every skin change, and each miss costs a full walk. This fits with the startup work elsewhere, where standard icons are now built on first paint so the window comes up sooner.

I will walk the tree once per call site and build a hash from object name to widget, held in a small object that can be called like the old function. That leaves the loop bodies almost unchanged. The hard part is keeping findChild's answer when two widgets share a name. Qt checks a parent's direct children first, in order, and then recurses into each child in turn. So `add` first records the widget children of a parent, skipping names already taken, and only then recurses into every child, including non-widget QObjects as findChild does. The window's own name is still checked before the hash.

The lookup is a snapshot. Widgets created or renamed while the loop runs would be missed, so I should check that setTabs and the other setters do not create children. The snapshot lives only for one loop. Each palette column builds its own, so the second column still sees current state.

A test should build a tree with duplicate names at different depths and under sibling branches, and check that the new lookup agrees with findChild. It should also cover a name that matches the window itself and a name that is absent.